The art search control tracks two things to tell the current search from one it replaced: a search counter and the search's own queue. Each search already has a queue of its own, so the counter is redundant. Drop it, so that "which search is current" has one source of truth.

Today `ControlBusqueda::empezar` makes a fresh `ColaArtes` for each search and bumps `m_busqueda`. It then polls through an overload of `procesar_cola` that captures the number. The poll stays current while that number equals `m_busqueda`. Because every search's queue carries only that search's single answer, the filter accepts anything. The counter only repeats what the queue's identity already says: a search is current exactly while its queue is still `m_cola`. I can let the predicate capture the raw pointer of the queue it polls and compare it with `m_cola.get()`. That removes the number, the extra overload and the header member, and the class comment needs rewording.

The risk with comparing addresses is reuse. If the old queue were freed, a later queue could get the same address and revive a dead poll. `SondeoCola` holds its own `shared_ptr` to the queue, and now shares one state across ticks, so the address cannot be reused while the comparison runs. I'll say so in a comment.

A test should start two searches back to back and check that only the second one's answer reaches `respondida`. It should also check that a first answer already queued is never emitted once it has been replaced.